In `shorten`, `--max-time` is meant to bound the whole exchange for one input. Today the transfer limit is fixed from the option, not from the clock of that input's deadline. Any failure that ends after the deadline is reported as a deadline failure, even when it was something else. Only a transfer that actually ran out of time near the deadline should carry the deadline's reason. The help text should also say that sina's exchange is bounded by `--timeout`, not `--max-time`.

Right now `run_shorten` puts `max_time_seconds * 1000` into `NetworkSettings`, and `service_settings` copies it into `ServiceSettings::total_timeout_ms`. That is a fixed budget, unrelated to the `InputDeadline` built for each item. After the call, the caller replaces `reading.error` whenever there is an error and `deadline.passed()`. That replacement ignores the kind of failure, so a bad answer that happens to finish late is relabelled as a deadline failure. It can also miss a real deadline timeout if the transfer gives up a hair before the deadline counts as passed.

My plan is to drop the total from `NetworkSettings` and pass the deadline into `shorten_with`. There I set `total_timeout_ms` from `deadline.remaining()`, clamped to at least 1 ms, because 0 would mean no bound at all. I only swap in `deadline.reason()` when `answer.failure` is `TransferFailure::timeout` and the remaining time is under `kDeadlineSlack`. A timeout from `--timeout` well before the deadline keeps its own message. The caller loses its post-check, and the help text gains the sina note, since that path is probably not governed by the total. Tests should check three things: a timeout near the deadline reports the deadline reason, a non-timeout error past the deadline keeps its own text, and an already-expired deadline still yields a bounded request rather than an unbounded one.